The terrain editor has no way to sculpt heights by hand, and no way to undo any change. Users want to paint raise, lower and smooth strokes straight onto a terrain as a layer in the stack. Each dab should show at once, even on a large grid during a realtime drag. Every command, including a recompute of the stack and an erosion run, should be undoable and redoable. Undo and redo must bring back exactly the earlier state: heights, normals, images, the GPU mesh, and the erosion masks. Without undo, a slip in a long stroke or a costly erosion run cannot be taken back.

Today the terrain header offers LayerHeights, which fills a LayeredHeights off the GL thread, and TakeLayerHeights, which swaps that result into the terrain and uploads it. The struct already carries positions, pixel buffers and the min and max height. TakeLayerHeights leaves the arrays it replaced in its argument only so they can be reused on the next frame of a drag. It does nothing for erosion masks. An erosion entry's mask shows its last run, so an apply that reruns erosion changes the mask as well as the heights. A swap that restores only the heights would leave the mask showing a run the heights no longer follow.

The undo history needs to return an apply to the state before it, bit for bit. I plan to make the swap symmetric and rename it SwapLayerHeights, so that a second swap puts everything back. To do that, LayeredHeights grows a list of masks. Each one holds the entry, the pixels that were replaced and the generation of the run they showed. A swapped flag records that the list holds what the first swap displaced. A second snapshot copy of the whole terrain would also work, but that costs as much as the apply on a large grid. Swapping buffers the struct already owns is nearly free.

Sculpting is the other half. A sculpt entry holds one height per vertex, and LayerFits checks its size against width times height, not against the image dimensions. StackEntries moves out of the anonymous ApplyStack helper into a public method, so the sculpt code and the apply build the entry list the same way. SculptDab must be cheap. It changes the entry's heights inside the brush region and recomputes the terrain heights there. When an erosion entry comes after the sculpt entry, it shifts the heights by the amount the sculpt heights moved, until the next full apply. It then refreshes normals, images and only the touched mesh rows, and returns the region that changed.

RefreshHeights handles a dab or an undo. If no range is passed in, the height range only grows, and the heightmap image outside the regions goes stale. I record that in heightmapStale. A range kept by the undo history is exact, so it can replace the current range, and the image is rebuilt only if the range actually changed. SettleHeights makes one whole pass to restore an exact range and a whole image after a stroke. Frame exposes the grid geometry to the brush. Record and AdoptRest elsewhere learn about the sculpt kind. Only noise and erosion layers keep a settings history now, since a sculpt entry has none.

Tests should snapshot the whole session before and after each command: the project file bytes, positions, normals, the vertex buffer read back, every texture and its driver copy, and each layer's state history. They should then assert that undo returns the earlier snapshot and redo the later one. This must hold for erosion applies, where the masks must come back, and for sculpt dabs, including a stroke that widens the range. They should also check that undo is refused while jobs are running.